The fuzz harness for block-wise search and replace repeats its input text past 2 KiB before running the passes. That is bigger than needed to cross many block edges and slows every iteration. The repeated text should be half as large, around 1 KiB.

Today the harness repeats the text until it passes kRepeatedSize, which is size_t{2} << 10, so 2 KiB. The block size comes from flag bits 1-6 plus one, so at most 64 bytes. Even half of 2 KiB spans many blocks at that largest size, so the text still crosses plenty of block edges. The extra kilobyte probably just makes each fuzz run slower and gives the fuzzer fewer executions. I halve the constant to size_t{1} << 10 rather than change the flag layout or the maximum block size. Either of those would alter how existing corpus inputs are read.

The header comment states the repeated size, so it must say 1 KiB to match. Nothing else in the input format changes. The flags byte, the 0xFF separators, the up to three pairs, the "%" removal in bit 0 and the two-thread split in bit 7 all stay as they are. Whether other code relies on the 2 KiB figure still needs a look.